The rule that turns a decoded image into a frame (32-bit RGB for 8 bits per channel, RGBX64 for deeper formats) sits in the pixel-access code, though it is really a decision about how read images are normalised. It should live with the image-reading code, so pixel access stays about reading pixels and the frame policy is owned by the reading side.

Today px::toFrame switches on the QImage format. RGBX64 passes through unchanged. The 16-bit, 30-bit and floating-point formats are converted to RGBX64. Everything else goes through px::toRgb32, which converts to RGB32 and leaves null or already-RGB32 images alone. Callers in calibration, supersampling, dark-frame summing, stacking, the luminance plane and StackEngine::readImage all use it. The header comment only describes the result: 32-bit RGB for 8 bits per channel, RGBX64 for anything deeper. So I am moving it next to the readers as readers::asFrame. I am not leaving a forwarding wrapper in px, because that would keep both names alive.

With the definition gone from this file and the declarations gone from the pixel header, every call site has to switch to readers::asFrame and include imagefile.h. I also need to check whether anything else used toRgb32. The behaviour must not change. A test should check that each deep format becomes RGBX64, that 8-bit formats become RGB32, and that a null image stays null.